The mixer has no vectorised path for turning 16-bit PCM media into floats. The voice resampler converts mono 16-bit frames one sample at a time. We want a conversion to floats of full scale 1 (x / 32768) that uses the widest instruction set available. It must give bit-identical results on every path, handle any length, and accept input on any 2-byte boundary, because media chunks are only 2-byte aligned.

The shared loop file already gives each instruction-set variant FloatTo16, which runs 16 floats at a time through Convert16 and finishes with a scalar tail. Nothing goes the other way. I want Pcm16ToFloat in the same file: a vector loop over W samples built on a new per-variant From16, then a scalar tail. From16 widens W int16 values to int32 and converts them to floats unscaled. On SSE2 there is no sign-extending load, so it unpacks each sample against itself and shifts arithmetically right by 16. AVX2 and AVX-512 can sign-extend directly. Every int16 converts to float exactly, and scaling by 1/32768, a power of two, is exact too. So every width gives the same floats and they all equal x / 32768.

The tail copies each sample with memcpy because the source may sit at any 2-byte boundary. The loads in From16 must likewise be unaligned. Outside this file I need a pcm16ToFloat slot in SxKernelPath, a matching SxKernel enum entry, registration in every path, the public dispatcher, and the mono Pcm16 case in the resampler. The test should check exact equality against x / 32768 on every path, including -32768 and 32767. It should cover all lengths and offsets 1 and 5, and confirm that nothing is written past count.